When a VAT month cannot be settled because sales are not yet exported to Coretax, the refusal does not say when the month is also waiting on an unanswered old return line. The clerk then cannot see which return needs an answer or where to give it. The refusal should name those returns and say where they are answered.

Right now settleRefusal refuses a month that is not exportedWhole with a fixed sentence. It gives the period, the count of unexported VAT sales and their VAT, then points to "Export Faktur Pajak Keluaran". Elsewhere, a cancelled sale whose old return line could be one of several lines with different figures is now carried at its booked figures and keeps the month from being final, with VatMonth::unanswered listing those returns. A clerk reading this refusal would only be told to export. The real block, an unanswered return line, would stay hidden.

I won't write a second message here. I'll append vatMonthUnansweredText(month) into the existing sentence through a new %4 placeholder, the same way vatMonthStatus does, so the appended clause stays identical in both texts. When nothing is unanswered the helper returns empty, so the message reads as before. A test should check the refusal text both with and without a waiting return.